Saving a battle in progress needs a way to record the craters without writing the whole height map. Today nothing remembers what the ground looked like when the battle began. A saved battle should store only the cells that shells have changed, so save files stay small.

Right now `initTerrain` builds the height map through `m_polyTerrain->makeHeight()`, and craters then change it in place. Once that happens the battle has no record of the untouched ground. A saved battle written as a diff needs that record, and the battle file probably stores its changed cells as index/value pairs. I'll keep a copy of the height map in the header as `m_ground`, an `Array<int8_t>`, and fill it straight after `makeHeight` while the ground is still clean. The other option is to rebuild the pristine map from the level whenever a save happens, but that would mean regenerating terrain in the middle of a battle, which is heavier.

In `keepGround` I only reallocate when the length differs, so new terrains of the same size reuse the buffer, and I skip the copy when the map is empty. A test should check that a battle written with craters reads back with the same cell list. In the same pass I'm fixing the demo pilot so it stops steering toward a truck that has been captured and emptied.